The test helper that asks the WeChat QR engine to read a picture returns only the decoded texts. The poster agreement tests now place codes under the header, under the caption and at the edges, where the poster fits the picture around the code and shows it larger than drawn. The "too small" verdict has to be checked against how big the engine actually measured each code. Tests need the size the engine saw, not just whether it read the code.

Today WeChatReads loads the picture with cv::imread, calls detectAndDecode on a static WeChatQRCode engine, and turns each string into a QString. It asks for no corner points, so nothing tells a test how large the code looked. That was fine while every code sat at the poster's middle at a known module size. Now a code the header or caption would cover is shown larger, so the drawn size no longer gives the size the engine read.

I will use the detectAndDecode overload that also fills a vector of cv::Mat corners. For each text I will take the mean of the four side lengths of its quadrilateral, reading the corners as float x,y rows, and return text and side together as a WeChatCode list from a new WeChatFinds. The corners might be missing, or a Mat might not have four rows. In that case I leave the sides at zero rather than reading out of bounds, so the size comes out 0. WeChatReads stays as a thin wrapper over WeChatFinds so its existing callers keep working. The header needs the new struct and declaration. The agreement test should compare the verdict against the measured side divided by the module count.